The NNTP client always talks to the server uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Bulk article fetches therefore take more bandwidth than they need to. When compression is switched on for a server and the server advertises COMPRESS DEFLATE after login, the client should use it. A server that refuses should be spoken to in plain text with no error. Separately, QUIT at the end of an article stream costs its own round trip. It should go out together with the last pipelined ARTICLEs.

Today open() connects, reads the greeting, optionally does STARTTLS and logs in, then reports ready. The NntpEvents::Opening steps are Connect, StartTls and Login. The stream sends GROUP and ARTICLE commands through the pipeline within a window. When the groups run out, nextcommand returns false, so QUIT is sent only later by signoff or close and waits for its own round trip.

I'll add a compress() step after the login, since RFC 8054 wants COMPRESS after TLS and authentication. It runs only when the server's compress setting is on. It asks CAPABILITIES, reads the list, and sends COMPRESS DEFLATE alone only if DEFLATE is offered. I'll report it through a new Opening::Compress event. On 206 the socket switches to deflate; if that fails locally, it is a Local failure, because nothing afterwards could be read. A non-101 answer or a refusal is not a failure. I'll clear conn.failure and conn.stage and carry on, and only treat it as failure when the connection is lost. Any bytes already read together with the 206 must be inflated too, which is the socket's job.

For QUIT, once the last group is done, nextcommand appends QUIT a single time. A quitqueued flag guards this, and it is reset in open() and stream(). Nothing is appended for an empty stream. Then signoff and close set conn.quitting when QUIT was queued and the pipeline has sent it, so they only read the answer. Existing tests now see CAPABILITIES right after the greeting without a login, so their scripts need a helper for that. A new test should pin down a deflated session with two groups' ARTICLEs and QUIT in one flight, and a refused COMPRESS that continues in plain text.